The bottom bar's changing buttons (the action button, the second button, and the pick/options button) show only a text title. Each role should also show a matching picture beside its title, so players can tell the button's current role at a glance. A tap must still find the role by its title.

Today each spot that changes a bar button's role sets the title by hand. TableBottomMenu::setKindOfStart sets the start button's title label and title. createBottomMenu sets only the config button's title. setAutoSelectedTitle sets the title and a caption. PhomNewView titles btnSkip directly. None of them sets an image. I want one helper, declared beside tabletext in this header, that titles a button with the key's text, updates its label, and sets the role's picture. A separate lookup maps a title key to a picture name, or none, and the helper clears the image when a key has no picture. Taking the key rather than the finished text keeps that lookup possible, so setAutoSelectedTitle becomes a key-based setAutoSelectedRole. The title itself stays, because taps still match on it.

Any caller that sets one of these roles must go through the helper. Otherwise a stale picture stays on the button. The viewWillAppear resets of the options and config titles probably belong in resetView, so coming back from another screen keeps the current role. A test should check that each key gets its picture, that an unknown key clears the image, and that the title still equals the key's text.